Pulling a large mailbox is slow because every fetched message waits on the disk on its own: its queue file is flushed and named, and only then is its id recorded, one message after another. I want a run to share those disk waits among several messages. The guarantee must hold: a message's id is recorded only once the message is on disk under its final ".eml" name, so a crash may fetch a message twice but never loses one. A failure partway must still keep and record the messages that made it.

Today Deliver writes the whole message under a ".tarnwick-….tmp" name with WriteNewFileSynced, so each file is flushed on its own. It then loops on RenameNoReplace to claim a free queue name, bumping queueCounter (wrapping past 98 back to 0) and sleeping 10 ms on a collision. PullRun calls it once per message and appends the UIDL straight after. Every message therefore costs at least one flush, and probably a folder write for its rename as well. That cost is what I want to spread over several messages.

I split Deliver into BeginDelivery and FinishDeliveries. BeginDelivery writes the temp file with an open, unflushed handle. It keeps the date text for the later name and the byte count in a PendingDelivery. FinishDeliveries flushes every file in the group first, then names each one with RenameNoReplaceUnsynced, and flushes the queue folder once at the end. I flush everything before naming anything because a file flush may also write out the folder. Interleaving flushes with renames would hand each flush a changed folder to write again. FinishDeliveries returns how many of the group, counted from its front, are on disk. A flush or rename failure stops there, and that file's temp file and all later ones are removed. PullRun only records ids for that returned prefix.

A group closes when it reaches groupMessages (default 32), groupBytes (8 MiB) or groupWaitMs (500 ms), when a fetch or begin fails, and at the end of the list. On those failure paths the earlier error must survive finishing the group, so I save LastError and LastResponse and put them back if finishing also fails. The wait limit is only checked when a message is added. The three limits go through PullOptions into the context in PullJob::Run. Deliver is still declared, and it probably has to stay as one begin plus finish. The platform file helpers used here still need a look to confirm they exist as needed.

Tests with a fake clock should pin down:
- each limit closing a group;
- a failure mid-group recording exactly the ids before it, leaving no temp files, and keeping the first error;
- name collisions advancing the counter.